Looking up an entry by its GUID reads every column of every line for one journal and one date. Since a file's lines arrive date after date, this means one query per day, each pulling far more data than is used. Lookups should fetch only the needed values, for a whole month in one read.

Today the store's `rows` takes a table, a list of equality conditions and the unsent mode, and returns whole rows. The SQLite version selects every column. `entry_of_guid` calls it once per (journal, date) and keeps only the GUID and entry number from each row. Two things are missing to batch the work: choosing which columns come back, and a range test on a column. Equality conditions alone cannot express "the dates of this month." So I'm widening the virtual `rows` in the base `Store` to take a list of column positions and an optional half-open span (from inclusive, to exclusive). I'm not adding a second method, which keeps one query path per backend. The SQLite override's declaration here has to match, and the Postgres override changes the same way.

In SQLite, the span's two values bind after the `where` parameters, joined with WHERE or AND depending on whether `where` is empty. Each returned row follows the caller's column order, read by each column's kind. Callers now index by result position, not by table position. Any other callers of `rows` probably need a look. Tests should pin down a few things: an empty `where` with a span, the exclusive upper bound at the next month's first day, December rolling over to January of the next year, and column order in the results.